The fast path for letters with accent marks gathers every letter's marks one letter at a time, with branches on how many marks precede it. Most letters carry a single mark, so this is probably slower than it needs to be. I want that common case to be cheap, with output unchanged for letters with two or three marks, including where they fall in a block.

Today `write_byte_offsets` visits each bit of `contexts.marked_letter` and calls `marks_before`. That function reads the byte before the letter, then branches on the letter's position: from offset 3 on it reads the second mark and, only if that is a mark, the third; at offset 2 it reads byte 0. It adds the mark set times `slot_size` to the letter's offset. The common single-mark letter pays for all of this. Instead, I OR in the byte just before each marked letter. Then I handle distances 2 and 3 in bulk: I shift the marked-letter bits down and AND them with the block's run mark bits. The chain of masks keeps a third mark from counting unless the second was one. For that I need the run marks from `plan_block` on the plan, passed in from `plan_bytes`. Whether `plan_block` already produces them needs a look. Switching from + to | is only right if the letter offset and the mark bits never overlap, so I should confirm that too.

The test has to pin the edge cases: letters with two and three marks at any position in a block, including near its start. I extend the repeated phrase in `FastPathTakesPlainRunsWhole` with such letters, so the fast path must still take the whole run and match the general path.